The job folder should read existing jobs once, when it starts. A job file that another program drops in later, such as a high-numbered job, must not move our numbering. A name that is already taken, including a partial file, must be skipped and left untouched.

The existing test already pins that numbers continue after the highest job found in the folder and are never reused: after job-7 the folder hands out 9 and 10 and leaves job-7.prn intact. What is not pinned is what happens once the folder is running and another program writes into the same directory. If the highest number were looked up again on every Begin, a stray job-500.prn would make the count jump. If the next number were chosen blindly, a foreign job-11.prn.partial could be overwritten. The wanted rule is one scan at start, then counting on from there, with any name that already exists passed over.

I extend the same test rather than starting a new one, because it already holds a folder at number 10. After writing job-500.prn and job-11.prn.partial, the next Begin must return 12, and the partial file must still read "theirs". The implementation probably needs a look to check that it treats the .partial name as taken as well.